Cross-references in help chapters show the right text and find their bookmark, but they are not drawn like links. Readers cannot tell where a link is. They should appear in the "link" style's blue with a single underline, and the text after them should go back to plain.

The reference test already checks each reference's target bookmark through ReferenceTarget and its shown text through VariableString. Nothing checks how the reference looks. So a reference can work and still be drawn the same as the prose around it, and that is the gap. I want the reference's character run to take the "link" style. The markup builder probably has to apply that style to the reference run and end it right after, and that part still needs a look.

In the test, for each reference I fetch CharProps at the reference cp and at cp + 1 using FetchCharProps. The colour must equal 0x64D92B27 and the underline must be 1 (single). The next character must have underline 0, so the underline cannot leak into the following text. Each failure message gets the shown text so I can tell which reference broke. I compare the raw colour value instead of resolving the style again, so the test pins the exact blue.